Some notification servers decide a text's direction from its very first strong letter and do not skip bidi isolates. When a notification's summary or body starts with an isolated name in the other script, such a server can show the whole sentence turned the wrong way. Notifications should read in their language's direction on every server.

In textsBeginInTheLanguagesDirection, every posted summary and body is checked only with ReadingDirection::paragraphDirection. That check skips isolates, so a text that opens with an isolated Hebrew name inside an English sentence passes. A server that takes the first strong letter wherever it sits would still read that sentence right to left. The cause is that the texts carry no leading mark of their own direction. I plan to have the texts led by a direction mark (LRM or RLM) when they need one, through a helper I am testing separately. Here I only need to tighten the assertion.

For each text I keep the paragraphDirection check. I add a firstLetterDirection check that does not skip isolates and requires the same expected direction. The loop body now holds two QVERIFY2 calls, so it needs braces. A comment explains the two ways of reading. The failure message keeps the code-and-text form, which makes a failing language easy to spot.